The slice cutter currently handles 24-bit and 32-bit sources through two separate routines that each repeat the same row loop: reshaping the output, choosing the source row for vertical mirroring, and offsetting into the columns. Only the per-pixel work actually differs. Because of this split, any fix to offsets or mirroring has to be made twice, and the doc comment for the main cut function ends up above the wrong function. I want a single validated loop that serves both depths, with exactly the same output bytes as today, including alpha staying with its pixel.

Today CutRows validates the request: bpp must be 24 or 32, the spans must be non-empty and non-negative, and both must fit inside the source. For a 32-bit source it then hands off to CutRowsWithAlpha, which reshapes the output to 32 bits and runs its own loop. That loop picks the row with vertical mirroring, copies forward with memcpy or backward four bytes at a time, and then calls GreyPixelsWithAlpha on out.row(r). The 24-bit path reshapes to 24 and repeats the same row selection, with three-byte mirrored and grey variants inlined. The outer structure is identical in both routines. Only the handling of one row depends on depth. The comment describing CutRows also sits above the alpha routine, which is misleading.

My plan is to keep one loop in CutRows. It reshapes to source.bpp(), computes the byte width of a pixel as bpp / 8, and calls a per-row function chosen once before the loop. That gives two row functions, CutRowWithAlpha and CutRow, each taking a source pointer already offset to the first column, a pixel count, the horizontal mirror flag, grey, and the destination row. Both have the same signature, so the conditional between the two names decays to one function-pointer type and can be bound with auto.

I could instead have put the bpp branch inside the loop body, or parameterised a single row routine on pixel size. I prefer selecting a function once. The 24-bit row keeps its fused grey-while-copying loops, and the 32-bit row keeps copy-then-grey so alpha is untouched. Forcing both depths into one pixel loop would mean branching per pixel, or losing the plain memcpy for the unmirrored, non-grey case.

One detail needs care in CutRowWithAlpha. The grey pass runs after the copy and has to start at the beginning of the row. The old code worked because it called grey on out.row(r) after advancing its local dst. In the new function, dst is the only handle on the row, so the mirrored copy must index dst + x * 4 rather than advance dst. CutRow can advance its dst freely, because nothing uses it afterwards. The mirrored start pointer in CutRow becomes src + (n - 1) * 3, which is the same address as the old src + bytes - 3. Validation stays exactly as it is and now clearly runs before either depth is reshaped. I am only rewrapping that condition; nothing in it changes. The reuse of an earlier slice's memory through Reshape still holds, because every pixel of every row is written by either row function.

Nothing outside this file depends on CutRowsWithAlpha, as far as I expect, but I will grep to confirm it had no other callers before removing it. Separately, the test suites each keep their own copy of a folder-contents helper, and they are being pointed at one shared FolderContents. That helps the comparisons of output folders that guard this refactor, but it is independent of it.

Tests should pin down byte-identical output for both depths across every combination of horizontal mirror, vertical mirror, and grey, with a column offset greater than zero. For 32-bit sources, alpha must follow its pixel under mirroring and must be left alone by grey. The existing alpha-export and run tests, which compare whole output folders between runs, should catch any drift. A focused case with a mirrored, greyed 32-bit cut would specifically guard the row-start issue in the grey pass.